The desktop end-to-end tests, which run a private dbus-daemon and a second start of the program, do not hold up under the thread sanitizer. The child processes start fine. The trouble is that the sanitizer then loses track of the locks held by the test thread that started them, so its reports are wrong and the suite cannot be trusted in a sanitizer build. The wanted outcome is that these tests start their helper programs in a way the thread sanitizer can follow, while still checking the same things.

Right now PrivateBus owns a QProcess that runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms for output, reads the first line as the bus address, and on destruction kills the daemon and waits for it. SecondStartRaisesTheFirstAndEnds starts a second copy of SONVERA_PROGRAM with QProcess. It waits until the state is NotRunning, then checks for a normal exit with code 0 and checks that the hidden window has become visible again.

The cause is in how QProcess launches children. It uses a clone that shares this process's memory. The thread sanitizer keeps per-thread state, and that state for the calling thread does not survive the clone. After the spawn the sanitizer misses every lock that thread takes, so we get false reports or missed real ones. Nothing about the child processes themselves is wrong. The problem is purely how they are started from a sanitized process.

I'd like to keep Qt and just change QProcess's launch mode, but I don't know of a supported switch that avoids the shared-memory clone, so that needs a check. Instead I'll write a small Child class in the anonymous namespace around posix_spawnp, passing environ through. It gives me the few things the tests use: optionally a pipe for the child's standard output, Started(), a blocking ReadLine() that reads byte by byte up to '\n', and Ended(), which polls waitpid with WNOHANG and records WEXITSTATUS, or -1 when a signal ended the child. The destructor closes the pipe and, if the child is still running, sends SIGKILL and reaps it. PrivateBus can then drop its explicit kill and keep only the environment restore.

There are edge cases to handle. If pipe() fails, the constructor returns with pid_ -1, so Started() is false and no address is read. If the spawn fails, pid_ is -1 and Ended() reports true straight away. In that case ExitCode() stays -1, so the second-start test still fails on the exit code and doesn't pass silently. The parent's copy of the write end must be closed after spawning, otherwise ReadLine would never see EOF if the daemon died. Inside the child, the action list closes the read end. Once Ended() has reaped the child it sets pid_ to -1, so the destructor won't kill a pid that may have been reused.

The behaviour changes slightly. ReadLine blocks with no 10-second limit, whereas before a silent daemon would have left the address empty. That is probably acceptable for dbus-daemon, which prints its address at once. I drop the separate check on exit status because ExitCode() only returns a real value for a normal exit, so the code-0 check covers both. The QProcess include goes away, and spawn.h, sys/wait.h, unistd.h, csignal, string and vector come in, plus an extern declaration of environ.

The tests keep their meaning. The private bus must still come up with a usable address. The second start must end on its own with exit code 0, and the first window must be visible again afterwards. What the change should pin down is that all of this holds with the sanitizer running and nothing reported.